The hot folder mishandles files that are not yet, or never will be, whole jobs. Empty files are skipped and left in the folder forever. A file whose writer closes it between pieces, as copies, FTP and share uploads do, looks finished too early. A name too long for a job path is ignored with no trace. Each of these should wait a set time for its writer. If it becomes whole, it is taken as a job. If not, it is moved to the rejected folder and journalled with a plain reason. A job with coordinates off the page should be rejected the same way.

Today the scan test pins down that an empty file and a subfolder are neither listed nor deleted, and that a name too long for a path is left where it is so that a cut path cannot hit another file. An empty file just sits in the hot folder. No one is told about it, and if a writer fills it later nothing marks when it became a job. The long-name case is the same: it stays forever with no journal line. Neither behaviour tells the operator anything.

The real cause is that "the file ends here" does not mean "the writer is done". Copies, FTP and share uploads close the file between chunks. A file that ends partway through a job, or has no bytes at all, may only be paused. So I want each such file to wait. While it waits, it stays in the hot folder and is not listed. If it grows into a whole job, it is taken. If it is still empty or cut short after the settle time, it goes to the rejected folder with a journal reason: an empty file, or one that ended midway. I prefer this to rejecting on first sight, which would throw away every slow upload. I also prefer it to waiting without limit, which is what happens now and hides the file for good.

The long-name case fits the same route. Once the name has settled, I set the file aside under a shortened name that fits below kJobPathSize and keeps its .vjx ending, so it is still recognisably a job file. The journal line records a path-too-long reason that gives the real length, and its movedTo must point at a file that exists. Before it has settled, the file stays put. After kSettleMilliseconds, recheckSettling is called once and returns 0 here, with no job listed. A job whose item lies far off the page should also be rejected with its own reason, as a new case beside the unreadable and wrong-machine files.

For edge cases, the settle test uses several files at once on a settle wait of 60. The test fake probably marks a cut job and an off-page item by their content. The cases are an empty file, a two-byte start "JO", and a file cut at a chunk, which must all be rejected. Two more must be finished midway, at the 30th second: a cut file that is later written whole, and an empty file that is written after a pause. Scanning once a second for 59 seconds, only the two finished files may be listed, and the others must still exist. Two seconds later, one scan must move all three remaining files, journal each as Rejected with the right reason text, and leave filesSettling at 0 so nothing keeps being tracked.

The subfolder check stays, now without the empty file, since empty files no longer sit untouched. The test still names only the subfolder and "a.job", and expects only "a.job" to be listed.

Beyond this file, the scan needs a settling state with a clock it reads through g_now, a rejected folder it moves into, and reasons in the journal. The journal helpers used here, lastAttemptAt and journalEntriesFor, probably need a look to make sure they find the moved file by its new path. Other tests change alongside for related partial-file handling in the spool and atomic-save code, but this file only pins the hot-folder side.